On the order confirmation screen, a press can act on an order that someone else has confirmed or cancelled since the search. The screen only re-reads the approval status, without holding the order, so a change made at the same moment can still slip through. A change to the approval date or approver goes unnoticed. Each changed order should be skipped, reported by its order number, and the list refreshed. Orders that are still as shown should go through as before.

Today `NewStatus` clears `m_changedElsewhere`. `Apply` then compares `orders::currentStatus` (a plain read of APPR_GUBUN from OB010MS) with the status cell. On a mismatch it queues a "[발주번호 : …] 현재내용과 다릅니다" message and returns false, and `OnConfirmed` shows the queued messages. The read takes no lock, so another session can confirm or cancel the order between that check and `orders::setConfirmation`. It also ignores APPR_DATE and APPR_EMP_NO. The receipt screen carries a near copy of the same bookkeeping. On both screens the list is not searched again after a skip unless the declaration asks for that, so the stale row stays on screen.

I want the shared confirm screen to own this check, run inside the press's transaction against the locked row. For this screen I declare the table as OB010MS and name the columns to compare: APPR_GUBUN, APPR_DATE and APPR_EMP_NO. I also name the label 발주번호 and ORDE_NO as the number column for the message. The framework then skips the row, shows the message after the transaction, and searches again whenever something was skipped. That way no per-screen member or `OnConfirmed` override is needed. Doing it per screen with a locked read would just copy the same code twice. The `m_changedElsewhere` member and the override go away, probably from the header too, and `orders::currentStatus` has no callers left. The receipts check for a cancel stays in both `NewStatus` and `Apply`. The receipt side should lock the order row when posting, so a cancel waits for it and then sees the receipt.

A test should change only APPR_DATE or APPR_EMP_NO in another session and expect that order to be skipped and reported, while the other ticked orders are still applied. It should also check that the list is searched again afterwards. What happens with an order deleted since the search still needs a look, but it should probably count as changed.